Communication setup can reach a drive over a serial port or over MODBUS/TCP, but not through a serial device server or gateway that passes MODBUS RTU frames over a TCP connection. Sites that reach RS485 drives through such a gateway cannot use the tool without a local serial port. The wanted outcome is a way to choose "RTU over TCP" and give the gateway's host and port. The choice and the gateway must be saved and restored with the other communication settings. Settings files written by earlier versions must load exactly as before.

Today `CommSettings::loadBaud` and `saveBaud` keep the medium, network type, address, timing and the MODBUS/TCP IP address under the `COM/SETTINGS/SETUP` group. The test file already round-trips the IP address and checks the raw stored text for some keys. No medium carries RTU framing over a TCP socket, and nothing stores a gateway host or port. I am adding a `RtuOverTcp` medium with `rtuTcpHost` and `rtuTcpPort`, and these tests pin down how that lands in storage.

The obvious storage would be a new number in "MEDIUM". I am not doing that. An older build reading an unfamiliar medium value would do something undefined. Value 2 is already reserved, so stored values must keep their meaning. Instead "MEDIUM" stays "1", meaning Ethernet, because the gateway is reached over Ethernet. A separate "RTU_TCP" flag says that the frames on that connection are RTU. `saveBaud` writes the flag as 0 or 1 every time. `loadBaud` turns a stored MODBUS/TCP medium into `RtuOverTcp` only when the flag is set. The gateway host and port are always written, even while the medium is plain MODBUS/TCP, so switching back and forth does not lose the gateway.

The round-trip test sets every relevant field and saves it. It then checks the exact raw text of MEDIUM, RTU_TCP, RTU_TCP_HOST, RTU_TCP_PORT, IP and ADDRESS, and reloads into a fresh object, expecting the medium, host, port, IP, network type and address back. It then sets the medium back to `ModbusTcp`, saves into the same store and reloads. The medium must be MODBUS/TCP again while the host is still the stored gateway name. This pins down that clearing the flag is what reverts the medium.

The compatibility test is data-driven and writes raw key lines straight into the group. Serial or TCP settings with no gateway keys must load with their medium unchanged, an empty host and port 502. The flag must mean nothing beside serial (0) or the reserved medium (2). Those stay 0 and 2, so the check in `loadBaud` has to be tied to MODBUS/TCP and not to the flag alone.

Bad gateway values must not knock the medium off RTU over TCP. A port of 70000 falls outside the 1 to 65535 range that `readRanged` enforces, so it loads as 502, while the medium still becomes 4. A host containing a space fails `isValidHostText` and loads as empty. An IPv6 literal such as "::1" must pass, because colons are allowed, and a valid port like 5021 must come through intact. I compare the port as an int so that the quint16 field and the table column line up.

Beyond storage, the communication setup dialog needs its own page for the gateway. That page needs host, port, connection type, address and timing fields, and warnings for an out-of-range gateway port and the shared field rules; its tests cover those. The link layer probably has to open a TCP socket and send RTU-framed requests when the medium is `RtuOverTcp`. That still needs a look where the medium is switched on. Any other code that treats medium 1 as always MODBUS/TCP framing should be checked for the same reason.